Restoring a backup today throws away the notebook currently on the device, and the confirmation only warns that this cannot be undone and that a backup should be saved first. A user who skips that step loses their current notes for good. Before a restore replaces anything, the notebook as it is should be written to a backup file automatically, and the restore should not proceed if that copy cannot be saved. The confirmation and the final message should say where the copy is kept, so it can be restored to undo the change.

Right now openingBackup opens the chosen file in the background and stores the resulting OpenedBackup in pending_. The pending getters read pending_->backup and pending_->missingPhotos. restoringBackup moves that OpenedBackup out and calls services_.replaceNotebook with its data. Nothing keeps the notebook that gets replaced. confirmationText(bool signedIn) tells the user this cannot be undone and asks them to save a backup first. That puts the burden on the user, at the point where they are least likely to do it.

I want restoringBackup to write the current notebook to disk first, and to refuse to restore if that write fails. That needs a folder. The media repository's rootDirectory is already resolved in openingBackup, so I keep it as dataFolder and derive the safety folder from it with the safetyCopyFolder name. The confirmation also has to tell the user whether the account is affected, so I read services_.linkedToAccount() once at open time. pending_ becomes a small Pending struct holding the opened backup, the safety folder and the linked flag. A new pendingWarning getter can then give the dialog the right text. confirmationText now takes linkedToAccount plus the folder. It explains that for a linked notebook the account copy is replaced at the next sync, or at the next sign-in if the user is signed out. It also names the folder where the undo file goes, using native separators.

I could save the copy outside the controller, or save it once and accept any drift. I don't want drift: the copy should hold exactly what gets replaced. So I take services_.data(), save it with saveSafetyCopyInBackground using the current local civil time, then compare services_.data() with what I copied. If an edit landed while the file was being written, I copy again, and I loop until the two match. This copies a second time only when something actually changed. The self pointer is checked after each await, since the controller can die while the save is running. Two restores in the same second are handled by the save routine, which adds a number to the file name. I just use the path it returns.

If the copy fails I catch the std::exception and clear the restoring state. The snack says nothing was changed, includes the error text and suggests checking free space. In that case replaceNotebook is never called. On success the final message still reports missing photos and sync problems, and then adds where the old notebook is kept.

Other places need to follow. The services struct needs a linkedToAccount callback. The header needs Pending, pendingWarning and the new confirmationText signature. QML that called confirmationText(signedIn) probably has to switch to pendingWarning, and that still needs a look. The dates_ clock has to be available to the controller.

Tests should cover a normal restore: the message names the safety folder path and the varn-before-restore- prefix, exactly one JSON file is in the folder, and it decodes to the notebook that was replaced. A second test should put a plain file where the safety folder should be. The restore must then leave the data and the replacements list untouched and report the failure. A check of the warning text for both the linked and the unlinked case would also pin down the wording.